The repaint-and-capture logic in the widget test harness only works on a `widget_host`'s own window. Tests that create some other window, such as a dialog or another top-level window, cannot take a reliable capture of it. They face the same Wine issue, where a window's first presents can be lost and a capture comes back blank. We want any window handle to be capturable with the same retry behaviour, and `widget_host::grab()` should keep working as before.

Today `widget_host::grab()` loops up to 20 attempts. Each attempt invalidates and updates `host->handle()`, pumps input for 300 ms and reads the client rect. It then blits into a 32-bit DIB section and returns as soon as any pixel is non-zero. The only reason this is a member is that it reaches `host->handle()`; nothing else it touches is specific to the host. Other tests that want a capture of a different HWND would have to copy the whole loop, including the retry for blank captures under Wine.

I'll turn the body into a free function `grab_window(HWND hwnd)` and replace every `host->handle()` use with `hwnd`: the invalidate, the update, `GetClientRect`, `GetDC` and `ReleaseDC`. In the header, `grab()` becomes an inline forwarder, `grab_window(host->handle())`, so existing callers don't change. The header comment about repainting while blank moves to the free function. I considered a static member taking a handle, but a free function is simpler to call from tests that have no `widget_host`. The retry count, the pump duration and the blank check stay exactly as they are. A test should check that `grab_window` on a painted non-host window returns its client size and non-zero pixels, and that `grab()` output is unchanged.